The built-in editor's "open drawing data" is too trusting. It clamps a corner count outside 3..18 into range. It treats a short file like a cancel and says nothing. Other files it could never have written, such as random bytes, points off the canvas or bad edge flags, can end the program and lose the drawing on screen.

Any file that is not a drawing this editor could have written should be refused with one message box saying it is not a drawing-data file. The current drawing, colours, corners and mesh must stay, and the file must be closed again. Valid drawings, including values at the very edges of each range, must still load.

The editor's load path reads an 84-byte file through the byte-file commands. The existing tests describe two special cases. A corner count in the file outside 3..18 is forced into range: 0 and 2 become 3, and 19 and 255 become 18. A file one byte short, whose reads past the end come back as -1, is refused silently, like a cancelled dialog. Nothing else is checked. Per the new test's own account, other malformed files end the program and lose the drawing. A file the editor never wrote can therefore put points outside the canvas or flags that mean nothing, or it stops the run outright.

I want one rule instead of a set of patches. A file is accepted only if the editor could have written it. That means exactly 84 bytes, every point with x in 24..280 and y in 116..570, every edge flag 0 or 1, and a corner count in 3..18. Anything else gets a message box with caption 作図データを開く and text 作図データのファイルではありません, and leaves everything as it was. Clamping looks friendlier, but it silently turns a foreign file into a drawing the user never made. It also breaks the property the fuzzer now wants: an accepted drawing saves back byte for byte. A silent refusal for short files is no better. The user clicked open and deserves to know why nothing happened.

The validation has to finish before any variable is touched. A file rejected on its last byte, the corner count at offset 83, must not leave half-updated points or colours behind. The byte file must be closed on every refusal path, or the next save would fail because a file is still open. That is why the test ends by saving and comparing the whole file. The changes themselves belong in the built-in editor script's load section, and the fuzz harness needs to follow. It can no longer demand zero message boxes. It should accept exactly one box on refusal, check that the drawing is unchanged, and reset the editor to its start between inputs so each input meets the same state.

The edge cases to pin down are the boundaries on both sides. On the accepting side I need a file with points on all four borders (24/116 and 280/570), both flag values, colour bytes 0 and 255, and corner counts 3 and 18. These must load exactly, with the mesh count equal to the enabled edges times the corners times two. On the refusing side I need 23, 281, 115, 571, flag 2, and corners 2, 19 and 255. Coordinates are two bytes big-endian, so 281 and 571 need both bytes set. Sizes also matter: empty, 83 and 85 bytes. So do all-zero, all-0xFF and pseudo-random content.

For the refusal test I first change every setting so that "unchanged" is meaningful. After that, cr is 1, kaku is 3, the Kado combo is at index 0, the RCol scroll is at 1, and the mesh has a known count. For each bad file I assert that exactly one box appears, that its text matches (stored in code page 932, hence a small helper converting from UTF-8), and that profile, variables, widgets and mesh all still match.

The old corner-clamping test goes away, since its premise is now wrong. The short-file test folds into the general refusal test. The final save must reproduce the changed drawing exactly, with colours 1, 2, 3 and corners 3. That proves both that the file was closed and that nothing leaked in from the refused inputs.